The Windows disk cleanup code does not follow the project's naming conventions. The enumerators of WindowsDiskCleanupKind are written in snake_case, while sibling enums such as WindowsDiskCleanupStatus and WindowsDiskCleanupAvailability use PascalCase. Function-local static constants such as the logger, the cleaner table and the host disk cleanup source have plain lowercase names instead of the k-prefixed style used for constants elsewhere. The names should be brought into line everywhere so the code reads consistently and style checks stop flagging it. Behaviour, enum values and the user-visible rule ids and kind words must stay exactly as they are.

WindowsDiskCleanupKind is a uint8_t enum class with six values, numbered 0 through 5: recycle_bin, system_logs, internet_cache, delivery_optimization, defender_cache and update_cleanup. Next to it, WindowsDiskCleanupStatus and WindowsDiskCleanupAvailability already use PascalCase enumerators like Failed, Limited and Ready. In this file, the function-local statics (the logger returned by log(), the cleaners vector, the DiskCleanupSource) have plain names, while the namespace-scope constant kRecycleBinId already uses the k prefix. The mismatch is only about naming, and the inconsistency is what needs fixing.

I'll rename the enumerators to RecycleBin, SystemLogs, InternetCache, DeliveryOptimization, DefenderCache and UpdateCleanup, keeping each explicit numeric value. I'll rename the statics to kLogger, kCleaners and kSource. The alternative would be to leave the enum alone and only add k prefixes, but then this enum would still stand out next to its siblings. Because this is an enum class, every use is qualified, so the compiler will catch any reference I miss. That makes a full rename low-risk.

The string forms must not change. disk_cleanup_kind_word should keep returning "recycle_bin", "update_cleanup" and the rest, since those words may appear in logs or be read elsewhere. The rule ids such as "special.windows-update-cleanup" stay as they are, and recommended() keeps excluding the recycle bin and update cleanup kinds. Beyond this file, the enum declaration changes, along with the default kind member initializers in WindowsDiskCleanupScan and WindowsDiskCleanupExecution, the kind-word switch, the empty_trash routine, and the scan-cache tests. While editing empty_trash, its local constexpr kind would match the convention better as kKind. The LogDeletion enum in that file should become Deleted, Vanished and Failed for the same reason. Other consumers of the enum probably exist and need a search.

No behavioural test is needed beyond the existing suite building and passing. The scan-cache tests keep checking caching, limited availability and cancellation using the renamed enumerators. If there is a test of disk_cleanup_kind_word, it should still pin down that each kind maps to the same snake_case word, so the identifier rename cannot silently leak into the output strings.